The document class of a board design still exposes a wide set of forwarding getters, such as GetUnit, GetScale, GetViewOffset, GetPadInfoMode, IsAutoRatsnest and IsMode45. These duplicate what its owned parts (Design, View, Session) already provide, so callers reach the same state by two routes and the document's surface keeps growing. The view commands should read this state from the part that owns it, just as the other call sites around them already do, so that the forwarders can go. Menu checks, radios, enabling and zoom behaviour must not change.

In the view command registration, most handlers already go through the document's parts: they call m_document.Design().SetPadInfoMode, m_document.Session().SetComponentTextMode and doc.View().SetRulerLocked. A handful still call convenience getters on the document itself. PenOfComboEntry formats pen widths with doc.GetUnit(). The pad-info radio reads doc.GetPadInfoMode(). The component-text command rebuilds screen pens with m_document.GetScale(). The ratsnest toggle and its update handler use IsAutoRatsnest(), and the 45-degree pen style uses IsMode45(). So one handler can write through Design() and read back through the document, and that mix is the thing to end.

The cause is that the document is being reduced to a root that hands out its parts. Its header comment now lists Design(), View(), Session() and the rest as the doors callers should take. As long as forwarders remain, every caller is tied to the whole document. I want each read to name its owner: the unit, auto-ratsnest and mode-45 flags come from Session(), the scale from View(), and the pad-info mode from Design(), where its setter already lives.

One alternative is to leave the forwarders in place and only use parts for new code. That keeps the duplication, and the forwarders cannot be removed while anything still calls them. So I am converting the call sites, and the same work has to happen in the zoom code, the unit radios and the quick grid selector, in the view's scroll bars, cursor pixel, redraw and ratsnest drawing, and in DrawEditedRun, which now takes m_document.Link(). Any other callers of the old getters still need a search before the getters are deleted.

One asymmetry needs care. The ratsnest and 45-degree setters go through Design() (SetAutoRatsnest, SetMode45), while the reads I am switching go to Session(). I am keeping exactly the part the old getter forwarded to, not picking whichever part looks natural. I still need to confirm that Session().IsAutoRatsnest() and Session().IsMode45() report what Design()'s setters change. That is probably the case, since the old document getters already did this, but if it is not, the menu checks would stop tracking their toggles. The pad-info mode is read from Design(), next to its setter.

The edits are mechanical, but several lines grow past the column limit, so the lambdas and the CreatePens call get rewrapped. The captures stay as they were: [&doc] for the update handlers and the 45-degree command, and [this] for the other commands. The component-text handler still rebuilds pens only when kind > 0, and the ratsnest command still turns the ratsnest on only when it is currently off and there is more than one net. Nothing about the logic changes.

A test should pin down the observable behaviour through the command interface. After toggling ID_TOOLS_RATSNEST_ACTIVE on a design with more than one net, the update handler reports checked and enabled; with a single net and the ratsnest off, it reports disabled. Toggling ID_SETTINGS_PENSTYLE_45_DEGREES flips the check state each time. Selecting a pad-info mode makes only that item's radio set. PenOfComboEntry returns the pen whose width, formatted in the session's unit, matches the text, and -1 when none does. The zoom-out item is enabled while the scale is below zoomOutLimit.